The HDX batch run stays silent when it should speak. If no files match the pattern two folder levels below the chosen top folder, it still goes ahead and finishes as though nothing were wrong. A run that completes with nothing skipped shows no message at all. The Results panel then opens empty, so the user cannot tell what was produced. Every run should end by saying how many files were processed and where their peak lists went, and that no exchange figures were computed when the Results panel has no rows. An empty search should be reported plainly and stop the run.

Right now RunBatchHD sorts the file list and stores it in HdFileList. It then sets the BATCH_HD_FINISHED maximum to max(fileCount, 1), which hides the empty case, and carries on even when fileCount is zero. At the end it hides the batch panel and displays HdResultsPanelHandle. It pops a message only if `skipped` is non-empty, and that message lists up to 20 skipped names, then "..." if there are more than 20. A clean run therefore says nothing, and the user is left looking at a Results panel that may show no rows.

I will stop early when fileCount is zero: show a popup naming filter.pattern and `top`, then return -1 before the progress bar is touched. The end message becomes unconditional. It opens with "passed of fileCount files were processed", says the .pks lists are beside the data files, and adds a line when ListItemCount on RESULTS_NAME is zero. The skipped list is appended to that same text instead of going in a second popup, which keeps it to one message per run. The title string is used twice, so it goes into one constant. The existing HdBatch test, which expected no message, has to change to expect exactly one popup with this text. A new test should build a tree holding only plain .dat files and check the "No files matching \"*.Z\"" message and that HdFileList stays empty.